Several internal helpers in the message-dispatch code and related window and registry code return results that callers could silently drop. DispatchCmdMsg reports whether a handler ran, and IsCommandSignature is a pure check. Ignoring either result is almost certainly a bug. The compiler should flag any call that discards these values, so such mistakes surface at build time.

DispatchCmdMsg calls a command-map handler according to entry.nSig and returns a BOOL. It sits in an anonymous namespace, like IsCommandSignature, which only tests whether sig lies between AfxSigCmd_v and AfxSigNotify_EX inclusive. A caller that drops DispatchCmdMsg's result cannot tell whether the message was handled. A call to IsCommandSignature whose result is unused does nothing at all. Today nothing stops either mistake. I mark both with [[nodiscard]], as I am doing for ModifyStyleBits, IsWindowMessageSignature, IsCtlColorMessage, PointOf, EncodeBinary and DecodeBinary elsewhere. The attribute costs nothing at runtime and states the intent where the function is declared. A naming convention or review alone would not be enforced by the compiler.

Behaviour does not change. What needs checking is every existing call site in this file. Any place that already ignores DispatchCmdMsg's return will now warn, and it has to either use the value or, if it truly must not, discard it with an explicit cast to void. A build with warnings treated as errors is the real test. Dispatch tests for handled and unhandled commands should keep passing unchanged.